When the program is waiting for a key, every pass through the read loop calls into the terminal backend twice: once to poll and once to wait. The poll finds nothing the wait would not have found, so each keystroke costs an extra system call and idle work. The read loop should go to the terminal only through the wait. It must still see typed-ahead keys and mouse state at once, and pollMouse must behave as it does now for its callers.

Today readKey, when the byte queue is empty, calls pollMouse. pollMouse calls backend().readInput(0), then sets keyWaiting from keyBuffer, latches the mouse driver state, and returns the button-plus-key sum. If that sum is zero, readKey runs the idle hook and calls waitForInput, which reads the terminal again. So every loop that finds nothing reads the terminal twice, and every key costs a redundant zero-timeout read. A key typed ahead is found by the wait straight away, and keys decoded together in an earlier read are already in keyBuffer, so the pre-wait poll adds nothing.

I plan to split pollMouse. The latching part moves into a new function in the anonymous namespace that only looks at the backend's keyboard buffer and mouse state as the last read left them. pollMouse becomes readInput(0) followed by that function, so external callers see no difference. readKey calls the latching function directly, which needs a forward declaration above it. I need to make sure the idle hook still runs when nothing is latched, and that button and key state still get refreshed after each wait, because the loop comes back to the latch. A test should check that a typed-ahead key is returned without an extra zero-timeout read, and that mouse buttons still register.